The plan chooser for reading objects of a kind comes in two overloads. One sets only the plan. The other also reports the span of row ids. Keeping both doubles the surface and the documentation for no gain. I want a single entry point, with every caller passing a span.

Today the header declares two ChooseReadPlan overloads. The four-argument one just makes a local span of zero, forwards to the five-argument one, and drops the span. So it adds nothing except a second name to document and keep in sync. The header comment also reads oddly, with "The same, and for a walk…" hanging off the first declaration. I'll delete the four-argument declaration and its definition. I'll reword the comment so the full function's description stands alone: for a walk it sets span to the span of the table's row ids, which is the row count or more.

Any caller of the short form won't compile anymore, so I need to find them all. The ReadPlanForForms test is one. It now declares a double span and passes it in. The test's expectations stay the same: SQLITE_OK, and a walk only where the parameter says so. Other callers probably exist and need the same local-variable treatment. The compiler will flag them.